The global setup state record has one field, the read-me row, that starts at -1. That makes the record non-zero and costs room in the program file. Every field should start as zero so the record takes no space there. The read-me row must still be -1 until a row exists.

SetupState is a single global, g_state, and almost every member already starts as nullptr, false or an empty value. The exception is readMeRow, which starts at -1. A non-zero initial value means the record probably has to be stored with its data in the program file instead of being zero-filled at load. SetStateDefaults already gives the configuration-driven fields (desktopIcon, readMe, launch) their first values, so the natural place for the -1 is there. A custom constructor would move the setup into code but could make the global dynamically initialised. Changing what the row number means, say to 1-based, would touch every user of it.

So readMeRow starts at 0, and SetStateDefaults sets it to -1 next to the other choices. I need to update the comments on the struct and on SetStateDefaults to say so. Anything that reads readMeRow before SetStateDefaults runs would now see 0, a valid row. I still need to check that SetStateDefaults is called before any such read. A test should confirm that readMeRow is -1 right after SetStateDefaults and that the wizard choices still come from kSetupConfig.